Today the tool store keeps no limits at all. Nothing shows when a tool's stock drops below what we want to keep on hand. Nothing shows which debts have been held by a worker for too long. We find both problems only by going through the tables by hand.

Each tool should be able to carry a minimum stock, set from its catalogue's menu. Tools below their minimum should be marked visibly in the grid and counted in the status bar. There should be a way to see what needs ordering.

There should also be a configurable loan period in days. Debts older than that should be marked, and there should be a "Просроченные" view that lists only the overdue debts.

The main window currently paints catalogue cells through paintCell. That path only knows whether a row has no stock at all: it checks that the new-stock field and K_vo_BU are both zero. The debts page can be filtered to one tool through ViewToolDebts, and spbt_Dolgi_FiltrClick clears that filter. UpdateRecordCount writes the record total into panel 0 of the status bar. There is no notion of a per-tool minimum and no notion of a loan period. So the two things the store actually cares about, running low and overdue returns, are invisible.

I plan to keep the feature in its own source file, which I'm calling frm_Main_Limits.cpp. The header only gains declarations. Tfrm_Main gets a per-kind QHash of minimums keyed by tool id, read through minimumOf (zero meaning none), plus m_overdueDays defaulting to 30. There are menu actions: a "Минимальный остаток…" entry in each CatalogueMenu, "Срок выдачи, дней" under Файл, and "Что заказать" under Таблицы. The debts page gets a "Просроченные" button with a matching popup item. Small dialogs for entering a limit and a "what to order" window are forward-declared so the header doesn't pull their definitions in.

For marking, I'd rather not recolour the whole row. The no-stock look from GridLook already uses row colour, and stacking another tint would muddle it. Instead the grid cell gains a corner mark colour and a tooltip. DBGrid draws a small triangle in the top-left corner and answers tooltip events by re-running the draw handler for the hovered cell. paintLimitMarks runs after GridLook::paintCell. It marks the code cell orange when a tool is below its minimum and the debt's date cell purple when the debt is older than the limit. The two colours sit in static helpers so the dialogs can reuse them.

Wiring matters. buildLimits has to run in the constructor before FormCreate, so the actions and detail-panel fields exist. ConnectLimits has to wait until the data module's record sets are open, right after FollowCurrentRows. UpdateRecordCount should also refresh the below-minimum count in panel 1. m_belowPending probably coalesces repeated refreshes. The overdue view must be dropped whenever another filter takes over: ViewToolDebts and spbt_Dolgi_FiltrClick reset m_overdueView. Edge cases are a tool with no minimum, which must never be marked, and a stock exactly equal to its minimum, which is not below it.

Tests should pin several things. Setting a minimum marks exactly those rows whose stock is under it, and clearing it removes the mark. The status-bar count matches the marked rows. A debt just past the day limit is marked while one at the limit is not, once I fix which comparison counts. "Просроченные" lists only overdue debts, and the tool-debts view or the filter reset leaves that mode.